TLS tests get their certificates by running the openssl command at test time. When that command is missing, as on a cross-built test program running on another machine, the certificates cannot be made and the TLS tests cannot run. The certificates should be made without depending on the openssl command, so that cross-built test programs can run these tests too.

Today TTestCertificates::Get makes a private authority plus certificates for "irc.test" and 127.0.0.1 by shelling out to the openssl command. It returns null with a reason when that command is missing or fails. Issue takes a name, subject, names and a self_signed flag, fills a TCertificateFiles, and reports errors through *why. The fingerprint is stored in the "AB:CD:..." form the command prints. A cross-built test program usually runs where no openssl command is installed, so its TLS tests have no certificates. I'll call OpenSSL's library API directly instead, since the program already links it for TLS.

Doing it in-process means the signing authority's key has to be held in memory between calls. So I'll add a private, forward-declared TAuthority and pass it to Issue, with names kept in subjectAltName's "DNS:...,IP:..." form. Issue no longer takes *why. Failures probably get reported from Make. The fingerprint must keep the same "AB:CD:..." SHA-256 format that a unit stores, so I'll format it by hand and update the comments. A test should check that the server certificate verifies against the authority for both names and that the fingerprint matches the expected format.